When a phase stops carrying current, for example because a panel's lines are removed or every load on it drops to zero, its cos phi keeps the value it had before. That stale value can become the smallest phase value, which is then used as the section's cos phi and for the design current taken from it. A freshly opened project shows 1.0 in the same situation. A phase with no load should always read 1.0, so the result does not depend on what the phase once held.

Today AggregateCosPhi returns early when the summed magnitude is zero, so `target` keeps whatever it held. CosPhiAggregate::StoreInto does the same when it has seen no magnitude. TGrsed::CalcSwitchboardTotalCosPhi writes a phase's total only when its magnitude is non-zero. All three leave an old value in place. The header comment even describes this as intended ("keeps the target's previous value"), and the formula tests pin it down. The trouble is that TotalCosPhi is the minimum of the three phases, so an emptied phase at 0.7 drags the section down. Reopening the project would give 1.0, so the answer depends on history.

The fix I want is to store 1.0, the cos phi of no load, in every one of these zero-magnitude branches. I won't leave the guard and reset the targets somewhere up front, because the guard is already the place that knows "nothing here". Doing it there keeps the stepwise function and the once-at-the-end aggregate in agreement. The header comments for both need rewording to say this.

In the formula tests, the all-zero-weight case now expects 1.0, not the previous 0.75. The empty-contribution case becomes redundant and goes. The randomized test that compares stepwise and end-of-run results has to start `stepwise` at 1.0 when there are no contributions (round % 5 == 0). That is because StoreInto now writes 1.0 there, while AggregateCosPhi never runs to overwrite the 0.42. The panel and section tests flip their expectations to 1.0, and the section's total then follows phase A at 0.9.